The startup self-check confirms that the main window, its text and its pictures loaded, but it never checks the font. If the bundled typeface fails to install, the windows silently fall back to a system font and the check still passes. The check should fail when the program's own face is not in use.

Today check() prints the first line of the text, requires that text to be non-empty, calls picturesLoaded(main), and then reports the main window as complete or INCOMPLETE with its size and the tab count of SSTab1. It never looks at the face the windows actually draw in. Because Qt quietly substitutes another family when a requested one is missing, a broken font install would go unnoticed.

The right thing to test is what Qt resolved, not what was requested. QApplication::font().family() only returns the name that was asked for, so I wrap it in QFontInfo and read the resolved family. I print that name in the same style as the other lines, then fold a comparison with "Vantorel Sans" into ok before the complete/INCOMPLETE line, so the exit code and the summary both take it into account. The comparison is exact; that family name is probably what the installed font files declare, which is worth confirming. Running the check with the font missing should report INCOMPLETE and exit with 1.